Some test sources no longer match the project's formatting style, for example trailing comments on neighbouring lines that do not line up. Running the formatter over them produces noise. The tests should be brought into line so formatting checks stay clean and future edits carry no unrelated whitespace churn.

In the canvas test `GlyphBoxesSitOnTheBaseline`, two consecutive assertions end in trailing comments. One is on the `Row(20, clBlack)` check and the other on `bitmap_.GetPixel(2, 12)`. Their comments start in different columns. The formatter aligns trailing comments on adjacent lines, so it wants the second comment moved right to match the first. The other test files have the same kind of drift: a one-line function body that should be broken out, a lambda argument inside a brace initializer that needs rewrapping, and comment columns that are over- or under-padded.

I'm fixing this by applying the formatter's output exactly, not by hand-tuning spacing. That way the next formatter run leaves these files alone. Nothing about behaviour changes: the assertions, pixel coordinates and expected strings stay identical. No new test is needed. The check that matters is that the formatter reports no further changes on these files, and the suite builds and passes exactly as before.